The usage text only lists the help option in the "その他" section, where it appears with a dash form only. Users who work with the slash-style options cannot see that /? shows the help. The help option should be listed among the general options with both its slash form /? and its dash forms -h, --help, so either style of user can find it.

Two tables build the usage text. USAGE_ROWS pairs a slash form with a dash form in each option row, next to options like /quiet and /v. USAGE_DASH_ROWS holds the dash-only extras under "その他:", and each of those rows has an empty slash column. Help currently sits in the dash table with an empty slash column, which suggests there is no slash way to ask for help. I want to move the row into USAGE_ROWS right after /v, with "/?" in the slash column and the same description. That way it shows up in both renderings.

I also need to delete the old row from USAGE_DASH_ROWS so help isn't listed twice. I should check that the argument parser really accepts /? as help. If it doesn't, the usage text would be advertising something that fails, and the parser change would have to come with this. A test should render the usage text in both styles and check that help appears exactly once and carries the right form in each.